When the host window is destroyed, its children should all be torn down reliably, first child first, even if destroying one child removes other children, and subclasses should be able to adjust that teardown. The owner that presents the host's image also needs somewhere on the host to record and read back where on screen that image sits.

Today WM_DESTROY copies m_children and calls DestroyWindow on every entry in the copy. If destroying one child also removes or destroys a sibling, the copy still holds that sibling, and we call DestroyWindow on a window that is already gone. I'll move this into a protected virtual, DestroyAllChildren, that keeps taking the current front child until m_children is empty. That way it always works on the live list, and subclasses can override the teardown. The loop only ends if DestroyWindow really takes the child out of m_children, so I still need to check every path to confirm that. Otherwise it spins forever.

The owner presents the host's image itself, so the host only has to store an x,y origin with a setter and a getter, both starting at zero. It draws nothing from them. A test should destroy a host whose children remove siblings and check that the host ends with no children and the loop stops.